The booking-modify window reaches into the workbench itself. To fill itself it reads a row of the workbench's today list by index, and after saving it runs SQL and refreshes the workbench's lists directly. The window should get the booking's key and cells from whoever opens it. It should save through the bookings store and ask the workbench to reload. That keeps the window independent of how the workbench's grid and database calls are built.

Today `openWithRow(int r)` peeks at Form3, takes its public `msgList` grid, pulls `rowKey(r)` and each `TextMatrix(r, c)` cell, and returns quietly if no workbench is open. `cmdOK_Click` runs an `update DinnerList ...` statement by hand. It then calls the bench's `ShowTitleList`, `ShowTitleData` and `SetGridColor` one by one. The window knows far too much about the bench. The widgets are public too, so other code can do the same. I'll change `openWithRow` to take the key and the row's cells, with column 0 as the row number. The caller already holds the row, and `cells.value(c)` returns an empty string for a missing column instead of failing. Saving goes through `Bookings::modify`, keyed on `m_key.toLongLong()`, and the refresh becomes one `reloadTodayList()` on the bench.

I'll keep the Click handlers public and make the widget pointers private. Callers of `openWithRow` in the workbench need updating, and any code touching Form10's widgets needs a look. A test should check that a given key and cells fill the labels, and that pressing OK passes the typed values and the key to the store.